When unpatching, deciding whether the file is still exactly what a patch makes of the backup is expensive. It copies the backup's whole parsed document, patches the copy, and builds the copy's full serialized text just to compare it with the file. For large binding files this costs several times the file's size in memory. I want the same answer without the copy or the held text. The backup's document must come out of the check exactly as it went in, because the undo that follows takes its values from it.

Today `isPatchOf` copies `original`, runs `InjectBindings` on the copy, serializes it whole through `SerializeJson`, and compares the bytes with `current`. I can avoid the copy only by patching `original` in place and undoing that afterwards. So next to `InjectBindings` I want a variant that first records everything the injection will overwrite, plus a revert that puts it back. Writing the record into the same file keeps it in step with what `InjectBindings` actually touches. The alternative, re-serializing only the injected parts, would need to know the on-disk layout and seems more fragile.

The record has to cover each shape the injection can meet. A null document probably becomes an object, so revert resets it to null. A missing bindings member is erased again. A bindings value that is not an object is moved aside and moved back. For an object, only the members named in `kInjectedActionSets` are taken. On revert those names are erased and the taken values put back. `kMarkerKey` and `kLegacyMarkerKey` are taken from the document and restored the same way, after `kMarkerKey` is erased. Moving values keeps this cheap. Afterwards the document must compare equal to what it was, because `undoInPlace` compares the undone document with `original`.

The serialization side changes alongside. `SerializeJson` gives way to a streaming comparison that stops at the first piece that differs, and to a counting-only check that `fitsWriteLimit` can use. Tests should relay a patched file, unpatch it, and confirm the backup's values come back for each case: an own injected set, a null document, non-object bindings, and null bindings.